Several parts of the program write the main window's shared `length` field whenever they send a read. Whichever request went out last decides the value, so a lost-value log can pick up the wrong word count. Each request should carry its own count of words instead.

Today the poller, the parameter-4x page and the network block each hold an `int16_t& length` in their wiring and overwrite `MainWindow::length` when they send. The connection tests read it back: `requestFrames` expects 20 after a mapped request, and `activitySquare` expects 40 after `auto_polling`. The field only matters when lost values are logged through `log_value`. By then a later request, from another part of the program, may already have replaced it. So I want the word count kept with the request itself, probably in the request record that `RequestLink` holds in flight.

I will take `length` out of all three wirings. `log_lost_values` will receive the lost request's word count. Only its non-mapped branch sets `w.length` from that count, right before calling `log_value`. I won't save and restore the shared field around each send, because that keeps the race.

The tests change with it. `requestFrames` checks `value_words` on the last entry of `requests_in_flight().records()` instead of `w.length`. The length check in `activitySquare` goes, since polling no longer writes the field, and the length checks in the poller tests go too. The test rigs' `log_lost_values` lambdas take the extra `int16_t`.